A host can give the plugin editor any size, including sizes beyond the limits the resize constrainer enforces. The layout and the overlays then stretch over that whole area, and painting at something like 8000 x 8000 costs far more memory than painting at the largest supported size. The content should stay within the largest editor size, with any extra area only filled with the background.

Right now `resized` takes `getWidth()` and `getHeight()` straight from the editor. It lays out the plot, the control strip, the display settings panel and the update overlay over the full local bounds. The constrainer does not help here, because the host's wrapper sets bounds directly. I want one helper in this header, next to `computeOnScreenPosition` and `limitRestoredEditorSize`, that turns an editor size into a content rectangle starting at the top left. Each axis is capped at `editorMaximumSize`. Capping per axis matters because a host size like 4000 x 300 needs only its width cut. The editor gets a private `getContentBounds` that wraps the helper, and `paint` keeps filling the whole area.

Every place that uses the full local bounds has to switch to the content bounds. That includes `showDisplaySettings`, the artist-name overlay when it is parented to the editor, and the glow overlay's cut size. `UpdateCheckController::layoutOverlay` needs to take an area parameter instead of reading its parent's bounds. The test should use host sizes well past the limit on one axis and on both axes, with every overlay open. It should check that no child except the resizable corner reaches past 1600 x 2000, that the strip sits at the bottom of the content, and that painting the content keeps peak memory growth under a bound far below one host-sized image.